The Geofencing zone editor only reads the zone text when the window is built and writes it back from its controls when the window closes. In between, what a control shows, what would be saved and whether the document counts as modified can disagree, depending on how the change was made: mouse, keyboard, a screen reader or code. Every way of changing a control should change the zone the same way and mark the document modified, and merely showing a zone should not. The window also needs to stay usable on narrow screens.

Today ZoneEditor keeps its state in several places. decodeZone spreads a ZoneRecord over the checks, the coordinate labels, the area and alert options and the time, speed and cell-id boxes. The speed text and the two times live in separate members (m_speedKnots, and the TimeParts m_start and m_stop). recordFromControls rebuilds a record from all of that when encodeZone is asked. Each kind of edit has its own helper: advanceDigit, toggleHemisphere, stepSpeed, stepTime and refreshAlertOptions. edited() is meant to fire when "the user changed something", so it depends on which handler the change happened to reach.

That is the root of the drift. A change that arrives some other way, such as a key press, an accessibility action or a plain setChecked from code, only reaches the model if some handler both picks it up and emits edited(). Otherwise the control shows one thing while the encoded zone says another. Filling the controls during decoding can also fire the same signals a user edit would. I want one source of truth instead: a single ZoneRecord member, m_record. Every control reports its change as a new record to one entry point, change(), which stores it, redraws every control from it and emits edited(). showRecord fills the controls from the record and sets m_showing while it works, so the signals raised by showing are ignored and opening a zone is not counted as a change. encodeZone then simply encodes m_record, and closeEvent emits closed once with that.

I could have kept reading from the controls and added more signal hookups, but then every control family would need its own care, and the separate speed and time members would still have to be kept in step. Putting those pieces into the record makes the per-control step helpers unnecessary. I am dropping them along with those three members. The record's own operations should do the stepping, which still needs a look in zonerecord.h. The map moves into its own ZoneMap class, probably taking the two area colours with it. The coordinate label becomes a real QAbstractButton. It takes focus, Enter clicks it, a double-click signal fires without an extra click on release, and it exposes its caption as its accessible description, with unprintable characters from a damaged file drawn as spaces.

For narrow screens I am replacing buildMap with buildContent and adding arrange(bool narrow). arrange places six parts (m_parts) in a grid from placing tables and puts the option frames in a box layout. The content probably also goes into a scroll area for very small screens. addSetting and addCellIdBox share the work of building the three setting boxes (start, stop, speed) and the cell-id box, which are now held in fixed arrays. The area options array is sized by AreaCount.

There are several edge cases. A zone text stored for another bank must come back as a zone of this one, with no edited() on opening. Editing a box must not be undone by redrawing it while the user is typing. Showing must never recurse into change(). And closed must still fire exactly once, however the window is closed.

The tests should drive each family of controls by mouse, by keyboard, through the accessibility tree and from code. After each change they should check that what the control shows matches the encoded zone and that edited() fired once. Opening the default zone, including one given for another bank, must emit nothing. The window should also be checked at a small screen size.